Running any pagellan-cli command, even a plain info or render, loads every library that any command might need: Qt, CUPS, libzip with libcrypto, cairo. That makes startup slow and ties the basic commands to a heavy install. Each command should load only the libraries it needs. `pagellan-cli --help` should still list every command, and a command like `job` should still work with the same usage message and exit status.

Today one executable holds every command, so everything it links is loaded for every run. The plan is to split it into programs. The commands that read the settings store (job, pdf, verify, settings) move to a program that needs only QtCore. printers and print move to one that needs CUPS and, for the driver path, Qt Gui and PrintSupport. pagellan-cli keeps the light commands and hands the others to their program with the same arguments, passing back its exit status.

I could make the heavy pieces lazy-loaded plugins opened with dlopen. Separate programs are simpler, and the dynamic loader enforces the split. The usage strings now sit as private constants in each command's file (kUsage in job and verify, kPrintersUsage and kPrintUsage in the print file). I'm moving them to a shared header so pagellan-cli's help can list commands it no longer links. Other tests need updating too. The pdf test that copies pagellan-cli alone into a bare folder must also copy pagellan-cli-settings beside it, or forwarding fails before the missing converter is ever reached.

The test should check the split itself. It can list each program's libraries without running it by setting LD_TRACE_LOADED_OBJECTS=1. For pagellan-cli, the list must contain libc but none of libQt6, libcups, libcrypto, libzip or libcairo. For the settings program, it must contain libQt6Core but no Gui, Widgets or CUPS; I skip that part if the program isn't built. The test should also check that --help lists each command but verify, and that a bare `job` returns status 2 with the usage line on stderr.